The IBus key clock misdates keys around a stall of this process. A key typed a second or a few seconds after a long stop is still dated from the stop's start. Its deadline then looks past, so it is left to the application instead of composing, even though IBus has its whole wait ahead for it. The opposite also happens: when a short stall follows right after a long one, the long stall is forgotten. Its unread backlog then gets dated too late and can be both typed and composed. Keys should be dated from a stall only when they really belong to its backlog, and back-to-back stalls should count as one.

Today `received()` dates a key from the moment it was read. It moves that back to `m_lastBeat` when the heartbeat is overdue. It also moves it back to `m_stallFrom` whenever the key arrives within `kAfterStallUs` (5 s) of the last recorded stall's end. Both `beat()` and `stalled()` simply overwrite `m_stallFrom`/`m_stallTo`. The 5 s window is far too generous. The keys sent during a stall wait in the socket, and the reader thread drains them as soon as the process runs again, alongside the heartbeat's first beat. Anything read later was sent after the stall. So a 20 s stall followed by a key 1 s later pushes that key's earliest time about 21 s back. That is past the 15 s daemon wait, so the key is wrongly dropped.

I shrink the window to 500 ms, the same as `kStallUs`, and put the "does this belong to the last stall" test in one helper that both recording and dating use. When a stall is recorded and its start falls within that window of the previous stall's end, the new stall inherits the earlier start. Keeping the earlier start matters because the first stall's backlog may still be unread, and overwriting would lose the true start. Funnelling `beat()` and `stalled()` through the same recorder keeps the two consistent. In `received()`, an overdue heartbeat now sets the earliest time straight to `m_lastBeat`, and that value is then run through the same helper. A `m_stallTo` of zero means no stall has been recorded yet. The caller holds `m_mutex` for both helpers.

Tests should cover these cases:
- A 10 s stall with a key 4.5 s after it composes.
- A 20 s stall with a key 1 s after it composes.
- A short stall right after a long one is still left to the application.
- A short stall seconds after a long one composes.

The existing cases should keep their results. The test table needs a list of stalls per case, and the header comment needs updating to match.